The security functions that create the database role and check its rights always work on the fixed list of the product's fourteen tables. While an upgrade runs, some of those tables do not exist yet, so these operations cannot be aimed at only the ones that do. The callers should decide which tables the role covers and which tables the rights check looks at.

Today CreateRole calls a no-argument GrantRoleRights, which just forwards RoleTableNames() to the overload that takes a table list. RoleHoldsRights also loops over RoleTableNames() when it compares against the granted set. Only GrantRoleRights(c, tables) already accepts a list, and it exists for the upgrade case. So the security layer has a hidden dependency on schema/DBSchema.h, and creating the role or checking its rights cannot be limited to the tables that exist mid-upgrade. I will make CreateRole and RoleHoldsRights take a const QStringList& of tables, pass that list through to the grants and the comparison, and delete the no-argument GrantRoleRights. The DBSchema.h include goes away too. I prefer this to adding more overloads that default to RoleTableNames(), because a default would keep the schema dependency and make it easy to grant on tables that do not exist.

The header comments need to say that the caller supplies the tables. CreateRoleShowingRefusal and CreateRoleCommand have to take the list and forward it. Each caller, tests included, then passes RoleTableNames() explicitly and includes schema/DBSchema.h itself. Files still return early, since they have no logins. The tests should check that CreateRole with RoleTableNames() issues the same add-role call and grants as before. They should also check that RoleHoldsRights returns false as soon as any listed table is missing from the granted set.